In the annotation view, the row of tool choices (tool pills, disc options, and the undo button) is currently added as a separate row of the window rather than sitting with the photo being annotated. The tool row should appear directly above the canvas, as part of the same central area, so the controls stay next to the picture they act on.

Right now the VueAnnoter constructor builds the horizontal `choix` layout holding `outils_`, `disques_`, a stretch and `reprendre_`. It hands that layout to `ajouterRangee`, then passes `canevas_` on its own to `poserToile`. So the tool row is placed wherever `ajouterRangee` puts rows, and the canvas goes in the toile slot. The two are managed separately by the parent window. I want the tools to read as belonging to the canvas. The simplest way is to stop treating them as a window row and wrap both in one widget. That widget gets a zero-margin QVBoxLayout with some spacing, holding `choix` on top and the canvas below, and it goes into the toile slot through `poserToile`. I prefer this to changing `ajouterRangee` or `poserToile`, because other views probably rely on those helpers as they are.

One thing to check is that `Champ` is still built over `canevas_` rather than the wrapper. It should keep positioning against the canvas itself, which now sits lower inside the wrapper. Signal connections and the undo shortcut don't care about layout, so they stay as they are. I also need to confirm that `poserToile` accepts any QWidget and stretches it the way it did the bare canvas. A check should show the tool row directly above the photo and text fields opening where the user clicks.